The code in this project does not share one layout. Some function bodies sit on a single line and others are braced on their own lines. Template headers are split in some places and joined in others. Long calls wrap at different widths, and trailing comments align differently from file to file. In the no-hardware adapter stub, every trivial method is a one-liner except the ones that are not. The whole tree should follow one consistent formatting style so reviews show real changes and not layout noise. Behaviour must not change.

The no-hardware adapter is a stub. AdapterWriteWord, AdapterReadWord, AdapterWriteCheck, AdapterHdqWrite and AdapterHdqRead return kStatusNoDevice. AdapterOpen returns BusStatus::kNoSuchAdapter, and AdapterClose returns 0. Most of these are written as one-line bodies. AdapterFindDevices and AdapterByteTransfer already use braces on their own lines in the same file. That mismatch is the kind of drift a formatter should settle, and it appears across the project.

I'll apply the project-wide style to every file in one pass, rather than hand-editing only the worst spots, so that later runs of the formatter change nothing. Under that style, free and out-of-class function bodies get their braces on separate lines. Short bodies inside class definitions evidently stay on one line, as Report's addText and addNumber do. Template parameter lists join their declaration, as with guarded and retried. Constructor initializer lists break onto their own line. Long lambdas and string concatenations rewrap to the column limit, and trailing comments on consecutive members realign.

Only whitespace and line breaks may move. Every return value and signature in this stub, including the unnamed parameters, must stay exactly as it is. The real check is that the build is unchanged and the existing tests still pass. It is also worth confirming that running the formatter again afterwards leaves the tree untouched.